The simulated Telit modem misses several bugs in the DTE it is testing. It accepts a new AT command while the answer to the previous one is still pending. It accepts multiplexer frames sent before "AT+CMUX=0" has been acknowledged. It cannot act like a modem that buffers commands instead of stalling. It also never sends line noise or unsolicited lines of its own such as RING. The simulator should flag the protocol violations and offer these behaviours, so that DTE code is tested against real-world modem conduct.

Today, when an answer is delayed, answer_for sets busy_ and schedules the reply. receive then parks every later byte in unread_ until the reply is out, so a DTE that sends the next command too early is never caught. A flag octet that arrives while mux_ is false just goes into at_octet. For the buffering case I am adding keep_reading, which makes answer_for schedule the answer without setting busy_. To catch the ordering bug, the header needs last_command_ and last_answered_. at_line raises a violation when a different command comes in while the last one is still unanswered. The same command sent again is allowed, since a DTE may retry. The out lambda marks the command answered.

For frames sent in command mode, I need closing_ so that trailing frames after close_down are not flagged. A silent modem is exempt too, because the DTE cannot tell it apart from one that already multiplexes. The check covers the busy path, the octet loop, and the rest of a read that is swallowed after CMUX. send_noise needs a noise_seed_. say() now carries the unsolicited output.

Tests should pin down these cases. A repeated command is fine. Another command gives a violation only with keep_reading. A SABM before the CMUX OK is flagged both ways. The noise starts as a DLCI 1 UIH frame with a bad FCS.